The tone-mapping downsample in `toneMap` repeats the same tent-weighted averaging twice: once along each fine row to fill the `across` buffer, and once down the columns of that buffer to produce each picture pixel. The two loops differ only in axis and in where the fine values come from. Any fix to the weighting or to edge handling has to be made in both places, and they can drift apart. I want one shared definition of the weighted mean used by both passes. The output images must stay the same, including at the borders, where some taps fall outside the fine grid.

Today `filterRow` copies one fine row out of `lighting` and then, for each output column X, sums `weight[j]` times the fine value at X·n − n + j over `taps` positions. It skips positions outside [0, fineWidth), divides by the sum of the weights it kept, and stores a float Rgb in `across[row % taps]`. The vertical pass does the same arithmetic with Y and fineHeight. It reads `across[y % taps][X]` as the fine value and hands the double quotients straight to `toPixel`. The only real differences are the index bound and the lookup, so the natural shape is one templated helper. It takes the weights, n, the picture position, the fine extent and a callable that returns the fine Rgb for an index. Each pass then supplies a small lambda.

I would rather pass a lookup callable than a vector or a stride. The vertical source is a ring buffer indexed modulo `taps`, so it is not contiguous. A lambda returning a const reference avoids copying and keeps the template inlinable. The helper loops over `weight.size()` instead of `taps`. I need to confirm that `weight` is built with exactly `taps` entries, which is probably the case given how the old loops indexed it.

One subtle point is that the helper returns an Rgb of floats. The horizontal pass already stored floats, so nothing changes there. The vertical pass, however, used to give `toPixel` full double values, and it will now see values rounded to float and widened back. After scaling by 255 and `lround`, this differs only if a channel lands within float rounding of a half step. That is very unlikely, but I should keep it in mind rather than claim bit-identical output. If it matters, the helper could return doubles and the horizontal caller could narrow them. Edge behaviour is unchanged: out-of-range taps are skipped and the divisor is the sum of the weights that were kept. If no tap were in range the division by zero would behave as before. The centre tap is probably always inside the grid, though I haven't proved it.

A test should render small HitSums with several values of n and with widths and heights that are not multiples of n. It should compare the pixels against the current output, with particular attention to the first and last rows and columns, where taps are clipped. It should also check that a uniform lighting field maps to a uniform image, which pins the normalisation by `sum`.